When a scenario run's timeline shows the player holding the boost and nothing happens, it gives no reason. The boost might be refused because the reserve is empty, the car is airborne, not on all wheels, standing still, above maxVel, in a vehicle that allVehicles=0 leaves out, or because the banner is up or quillon.ini is missing. The timeline should say which of these applies, without one line per frame. When the plug-in reads its settings, the timeline should also carry the ini warnings, if any, so a scenario author can see at once why the boost did not fire.

Today the tracker's onFrame takes only the sample and the world. It opens a BoostSpan only when steps happen, and closeBoost writes one "boosting for" line with the steps, the reserve and the speed. It never learns whether the player is holding the boost, so a held and refused boost leaves no trace. The run knows what is held, either the Shift/W keys with useWKey or the pad's control 191, so it passes a boostHeld flag into onFrame. The flag defaults to false so existing callers keep working. From that the tracker works out a refusal reason with the same tests the plug-in uses, in the same order: banner, missing file, vehicle kind, reserve, speed, air, wheels, maxVel.

A refusal is a span, the same as the text spans. A RefusalSpan holds the reason, its start and its last time, and it is closed when the reason changes or the boost is released. That way a long hold gives one line, not one per frame. One edge is a car at maxVel in the middle of a boost. The steps stop and start again as the speed moves around the limit, which would split one boost into many refusal lines. For that case I count framesAtMaxVel inside the BoostSpan and put it at the end of the boosting line, and also as a field. finish has to close the refusal span as well.

The ini warnings go through an optional Explain callback given to the constructor. The run points it at its own quillon.ini through RunOptions::explainSettings, and a default-constructed one stays silent. Tests should cover each reason. A hold across one reason should give one span of the right length. A boost that is briefly refused at maxVel should give a single boosting line with the frame count.